The simulator's types do not follow the project's naming convention. Other types carry a T prefix (TOxaError, for example), but the virtual device types in oxa::sim, PtyOptions, PtyDevice and FulDevice, do not. The line-options test also names its 10x protocol member and its expected-outcome field "tenx", which reads poorly. Rename the simulator types to the prefixed form and update every user: the simulator's command-line tool, the Modbus benchmark, and the tests. Give the 10x member a clearer name too. Behaviour must not change. Code that builds against the simulator has to use the new names.

Right now this test builds its bench from PtyOptions and PtyDevice and edits the device through a callback that takes a FulDevice&. The device is given a known holding register and a 10x identification. A ToxaComPort is opened to it, and two protocol objects share that port: modbus and tenx. The table-driven test LineOptions.EachLineWithItsPortOptionsGivesTheOutcomeATechnicianSees has a Case struct whose expected-error fields are also called modbus and tenx. For each line it checks the outcome of a register read and of an identification, and whether the echo check failed.

The need is consistency. The simulator's headers and sources are moving to TPtyOptions, TPtyDevice and TFulDevice so that they match the T-prefixed style of TOxaError and other types. After that, any file that still uses the old names no longer compiles. That means this test, the simulator's main (which builds a device from options and loads a config inside Edit), and the benchmark (which calls the static TFulDevice::ArchiveBlock and uses a designated-initialiser TPtyOptions for the paced device) all have to move together. The benchmark's SlaveProcess in oxa::interop gets the same prefix. I could keep the old names alive as aliases, but that would leave two spellings and no point at which the convention actually holds, so I am doing a plain rename everywhere.

While I'm in this test, I'm renaming tenx to outcome_10x, both the Bench member and the Case field. An identifier can't begin with a digit, so a literal "10x" name is impossible. A prefixed name keeps the 10x meaning visible, whereas "tenx" reads as a word. The Toxa* classes (ToxaComPort, ToxaModBusProtocol, Toxa10xProtocol) keep their names here. Whether they should be renamed as well is a separate question that still needs a look.

Edge cases are limited to the build. Every use has to be caught: the Edit lambda parameter types, the constructor's parameter, the qualified uses in main and the benchmark, and the header comment that names the device type. The definitions in the source file also need updating, including the constructor, the destructor and every member function. Anything else in the project that names the old types, such as other tests or tools, probably breaks too. A search across the tree is the safest way to find them, rather than trusting the list above.

No new test is needed, because behaviour is unchanged. The existing line-options test keeps checking the same outcomes: the modbus error, the 10x error and EchoFailed for each case, with the same repeat counts and echo alterations. What it should pin down is that those outcomes stay exactly as before after the rename. A clean build of the simulator tool and the benchmark confirms that neither still refers to the old names.